When a table image is first uploaded with mipmapping on, every level below the base is worked out on the spot, inside the frame that draws it, so that frame pays for all the averaging. The averaging should be able to happen earlier, for example while other loading goes on, so that the upload itself only hands finished bytes to GL. The result must stay byte-for-byte what gluBuild2DMipmaps produces. If the image's block is replaced before the upload, the stale work must not be used. Shade mode should also be re-appliable without forcing the stencil to be redrawn.

Today `textureBuildMipmaps` sends power-of-two blocks straight to `glTexImage2D` for level 0. It then averages each 2 x 2 block (or each pair once a side is 1) into a single scratch buffer, uploading each level as soon as it exists. Later levels are written over the earlier one in that buffer, and a comment argues this works because a texel is written no later than the first texel it is made from is read. Other sizes go to `gluBuild2DMipmaps`. Because computing and uploading are interleaved, there is no way to do the arithmetic at one time and the upload at another.

So I'll pull the two apart. `mipmapLevels` first sums the sizes of all halvings down to 1 x 1 and then writes every level one after the other into a vector. Each pass reads the level just written, starting from its own start pointer, so the in-place trick and its argument go away. `uploadLevels` sends level 0 from the pixels and walks the vector, stepping by each level's size. `textureBuildMipmaps` keeps its outward behaviour: the same non-power-of-two fallback, then compute and upload. I'll also clean up the badly spaced loop header `x<w; x++, t += width> 1` while I'm there.

For doing the work ahead, a table indexed like `imageTable` holds, per image, the block pointer, width, height, bytes per pixel and levels. `texturePrepareMipmaps` ignores anything the fast path wouldn't use: an image outside the table, no pixels, bytes per pixel other than 3 or 4, or a side that is not a power of two. `textureUpload` uses the prepared levels only when they are non-empty and the recorded pointer, sizes and depth match the image now. Otherwise it falls back to building at upload. After every upload I drop the prepared levels by swapping with an empty vector, even when they went unused. The image may change after its first upload, and holding the memory for textures already on the card is wasteful.

I considered keying on a content hash instead of the pointer. That means reading the whole block again at upload, which is the cost I'm trying to move. Pointer plus dimensions catches the replaced-block case the callers are likely to hit. Callers that edit a block in place after preparing it need to prepare again. I should look through where table images are rewritten, to be sure none does so between prepare and upload.

Separately, `applyShadeMode` both sets polygon and shade state and clears `stencilValid`. The lamp frame's drawing probably needs to put shade state back after drawing its quad without invalidating the stencil it just built. So the switch body becomes `restoreShadeMode`, and `applyShadeMode` calls it and then zeroes `stencilValid` as before. Existing callers of `applyShadeMode` see no difference. Whoever prepares levels ahead, presumably the loading code, still needs wiring, and the header needs the new declarations.

The mipmap test should go through `textureUpload` on a real table image with texture mode 2, not call the builder directly. It should compare every level against `gluBuild2DMipmaps` for a square RGB 64 x 64 and a wide RGBA 32 x 4, whose height hits 1 first so rows pair up. That comparison should run three ways: built at upload, prepared ahead, and prepared for a block that is then swapped for another before the upload. The last case checks that the stale levels are rejected by the pointer test, not uploaded.